When a mailing list is named on the command line without a folder, the program looks for it only relative to the folder it was started from. A list kept in the Documents folder can't be named this way. A bare name that isn't found in the starting folder should be looked for in the Documents folder.

Right now commandLine makes the path argument absolute against startFolder unconditionally, and chooseList returns s.argument(1) as it is. So a bare "list.txt" always becomes startFolder/list.txt, whether or not the file is there. Users who keep their lists in Documents have to type the full path. I'll keep the starting-folder rule for files that actually exist there. In commandLine I'll check with std::filesystem::exists (using an error_code, so nothing throws) and only then rewrite the path. An empty argument, a missing file, an absolute path and the other arguments all stay as given.

chooseList then passes the argument through pathIn against s.folders.DocumentsFolder. I'm assuming pathIn leaves absolute paths alone, which its current use in commandLine suggests. I also need to update the comments in both places.

The commandLine test now needs real files, so I'll build them in a QTemporaryDir. It should include a "not found, left as given" case. A list test should show that a bare name with the file only in Documents is read from there.